A 32-bit BMP with an alpha mask loads today as an opaque picture, because only its colours are decoded. Such files should keep their per-pixel alpha, so output formats that carry alpha can keep it while the others still ignore it. Files whose alpha channel is unused must still load as opaque.

The decoder header declares decoded_size and decode_pixels, which turn every non-24-bit picture into colour bytes. Nothing reads the alpha mask, so a 32-bit BMP with real transparency loses it. I am adding a separate decode_alpha beside decode_pixels instead of widening decode_pixels to emit quads. The alpha is kept apart from the decoded rows, which 24-bit and other depths still use as they are. LoadedPicture can then hold it in its own buffer, sized width * height with no padding and in stored row order. The mask is widened to 8 bits the same way the colour channels are.

The function returns a bool, and false means "treat the picture as opaque." That covers a missing or empty mask, a mask with gaps, a mask that overlaps a colour mask, and a picture where every alpha is 0, since many writers zero an unused alpha byte. The caller drops its buffer when the call returns false. Tests should cover the all-zero case, a mask that overlaps a colour, a gapped mask, and correct widening of a narrow mask.